Moving objects (those with a nonzero step) advance every time they are rendered, so a walk over the model bumps every counter it passes. A walk should only read values; only a direct get should count as an answer and move the object.

Today `Model::render` always calls `movedValue(object, true)` for a non-OctetString object with a nonzero `rules.step`. Every path that renders an object therefore counts it as answered. That fits `get`, but walk-style traversal probably goes through `render` as well, so a walk advances the counters as a side effect. The next get then sees a jump that no client asked for. The uptime-ticks branch and the octet-string branches do not involve `movedValue` and stay as they are.

I will let the caller decide: `render` takes a `moves` flag and passes it through to `movedValue`. `get` passes true. I could default the flag to true and change only the walk callers, but a false default makes counting an explicit opt-in. The cost is that every other `render` caller now stops counting, so I need to check each one and confirm none of them should count. The header declaration and its comment change with it. A test should walk a stepped object, perhaps twice, and check the value does not move. A following get should then move it by exactly one step.